The test suite cannot run on the Windows build, which is cross-compiled with MinGW and run under Wine. The helper that writes skin files as Windows-1252 relies on a Qt codec that a Qt built without ICU does not have. The full-disk tests only exist for Linux, where they mount a small tmpfs. I want these tests to run on Windows too. The full-disk cases should use a small drive named in the VELBRISK_TINY_DISK environment variable, and should skip cleanly when it is not set. Windows is a target, so the writer's failure messages need checking there.

Today SkinFile turns LF into CR LF, appends one more CR LF, and encodes the result with QStringEncoder("windows-1252"). It decodes the bytes back and keeps them only if the round trip gives the same text; otherwise it falls back to UTF-8. On a Qt without ICU that codec is probably not available. The encoder is then invalid, and the expected bytes would come out wrong for any test that relies on the Windows-1252 form. The tiny disk helper and REQUIRE_TINY_DISK are also defined only under Q_OS_LINUX, so the full-disk tests have nothing to use on Windows.

For the encoding I will write the mapping out by hand rather than depend on a codec. Code points below 0x80, and from 0xA0 to 0xFF, map to the same byte. Bytes 0x80 to 0x9F take a 32-entry table of the Unicode characters Windows-1252 puts there, searched linearly. Windows-1252 leaves five of those bytes undefined, and I let them stand for the C1 control of the same number. Then every byte has a meaning and the helper never throws one away. Anything else returns -1, and SkinFile returns crlf.toUtf8() as soon as one character has no byte. I considered toLatin1(), but it maps the 0x80 to 0x9F range as raw C1 controls and would put "€" or "’" in the wrong place. Requiring ICU is not realistic for the MinGW build. Surrogate halves fall outside both ranges and the table, so text with characters beyond the BMP goes to UTF-8, as the comment promises. The QStringEncoder and QStringDecoder includes go.

A Windows program cannot mount a disk. So TinyDisk gets a Windows branch that reads a root from VELBRISK_TINY_DISK, which is meant to be a 64 KiB tmpfs mapped to a drive letter of the Wine prefix. If the variable is empty or the folder does not exist, mounted() stays false and REQUIRE_TINY_DISK skips with a message naming the variable. Otherwise each test works in its own folder, "disque-" followed by the process id. That needs QCoreApplication for applicationPid(). The destructor removes the folder recursively so the drive is empty again for the next test. Copying stays deleted so a copy never cleans up the same folder as its original. The interface stays mounted() and path(), as on Linux, so the callers need no change.

Around this, the writer tests open fullDiskKeepsOldContent and fullDiskStopsBatch to Windows. Their expected messages go through QDir::toNativeSeparators. readOnlyDisk stays Linux-only, and a read-only file case covers that path on every platform. The writer needs some Windows-specific handling: a quota error code that MinGW's headers lack, names Windows refuses (":", "?", "*", device names like COM1), and a read-only target that QSaveFile refuses before any system call.

Whether Wine reports a full tmpfs drive with an error the writer translates as "le disque est plein" still needs a look once it runs.

The tests should confirm four things. A text with "€" gives byte 0x80. A text with a character outside Windows-1252 gives UTF-8. Line ends come out as CR LF with the trailing pair. Without the variable, the full-disk tests skip rather than fail, and with it they leave the drive empty afterwards.